The refinement of offsets and sphere centre in the calibration fit is slow. Each damped trial step, accepted or rejected, asks the model for fresh tips at the trial offsets. Model evaluations are by far the costly part, so one fit can call the model dozens of times. The tips depend on the offsets almost linearly over the distances the fit moves. The fit should therefore reach the same answer, with the same meaning of "settled", while calling the model only a handful of times per fit. Calibration is run repeatedly, once for every set and gain.

Today `Refine` runs up to `MostIterations` outer iterations. The first one calls `jacobians` to get the tips and their derivatives by the offsets. Later ones reuse those derivatives and call `tips` at the current offsets. Each iteration builds the normal equations and then loops over damped steps. Every candidate step calls `tips(next.offsets)`, which is a full model evaluation. When that fails, the cost is infinite and the damping rises. So the model runs once per iteration and once more for every trial step, accepted or rejected, and that is where the time goes.

The derivatives are already treated as constant for the whole fit. If they are good enough to build the Hessian, they are good enough to predict the tips. I plan to fix an anchor at the current offsets, call the model once there, and copy its tips into `anchorX_`, `anchorY_`, `anchorZ_`. A new private `predict(anchor, offsets)` then fills `X_`, `Y_`, `Z_` with the anchor tips plus `D_` times the offset difference. The whole Levenberg–Marquardt loop runs on these predicted tips, trial steps included, until it settles. I then compare the settled offsets with the anchor. If no component moved by `PredictedMove` (1e-6 mm) or more, the second-order error in the prediction is far below rounding, and I mark the result settled. Otherwise the settled offsets become the next anchor and the model is asked again there. Since the tips are nearly linear in the offsets, the second anchor should barely move and the third not at all.

I prefer this over simply skipping model calls on rejected steps. That would still cost one model call per accepted step. It would also mix model tips and predicted tips in one cost comparison, and the cost would then no longer fall monotonically on a single surface. Keeping each inner fit on one consistent predicted surface keeps the accept or reject logic sound. The final check against the real model keeps the old meaning of `settled`.

There are some details to get right. `predict` overwrites `X_` with values that are not the model's, so it must reset `tipsOf_`. Otherwise a later `tips` call at the same offsets would wrongly reuse the predicted tips. The iteration counter has to be shared across anchors, so `MostIterations` still bounds the total work. If the inner loop runs out of iterations without settling, I leave the outer loop and return `at` unsettled, as before. If damping passes 1e12, I still return `at` unsettled. A failing model at an anchor still yields `std::nullopt`. Predicted trial steps cannot fail, so the old infinite-cost path goes away. A step that is both small and rejected counts as settled on the prediction. A fit that settles with a move under `PredictedMove` leaves predicted tips in `X_`, which is fine because `tipsOf_` has been reset.

The header gains the `predict` declaration and the three anchor vectors, with comments saying what they hold. I should check that `cost` reads only `X_`, `Y_` and `Z_`, which it probably does. I should also check that nothing else assumes `X_` always holds model tips for `tipsOf_`.

Tests should pin down several things. A synthetic set with known offsets and centre must still produce that answer and report it as settled. The number of model evaluations per fit should drop to about one per anchor, which a counting stub of the search can show. A model failure at the first anchor must give `nullopt`. A poorly conditioned case must still stop within `MostIterations` and report itself unsettled.